Two SIMD paths each build the same side-by-side frame pair read by hand: in this file's resample loop and in the voice renderer's interpolateSideBySide. Each gathers four adjacent-frame pairs and splits them into "first" and "second" vectors. The duplication should go, so the trick lives in one place and both callers stay in step. Behaviour must not change.

In resample, the fast loop runs while above[i + 3] == below[i + 3] + 1, so each lane's two frames sit next to each other. It uses a local pairAt lambda. That lambda does _mm_loadl_pi of two floats at in + below[i + n], merges lanes 0–1 and 2–3 with _mm_movelh_ps, then deinterleaves with shuffles (2,0,2,0) and (3,1,3,1). Those two vectors feed twelveBit. interpolateSideBySide in the renderer does the same sequence, except each lane has its own channel pointer. I will pull this into a shared framepairs::readFour helper in a new FramePairs.h header. It takes four pointers and writes the two vectors through out-parameters.

Taking pointers instead of a base plus indices fits both callers: resample passes in + below[i + n], and the renderer passes channels[l] + before[l]. The helper has to keep the exact lane order and the 8-byte unaligned loads, or the results shift. A test should compare the output of resample and of the voice renderer before and after the change. Include indices where below values are odd, so the two floats are not 8-byte aligned.